The real-terminal tests only cover one setup: a 90 x 35 pane with a UTF-8 locale, ended by file exit or by a few signals. Several situations a user can actually be in have no coverage. These are a standard 80 x 24 terminal, a locale without UTF-8, a terminal that cannot position the cursor, suspending with job control and resuming with fg, and signals such as SIGPIPE and SIGUSR1.

Each of these should be checked in a real pseudo-terminal. The program should fit and stay usable from the keyboard, draw one character per cell, refuse a dumb terminal with a clear message, and hand the terminal back and take it again correctly. However it ends, it should leave the terminal as it found it.

Today the fixture starts tmux with a fixed `-x 90 -y 35`. The shell it runs inherits whatever locale the test runner has, with only DISPLAY and WAYLAND_DISPLAY removed. StartProgram waits for the title text and checks that the alternate screen and SGR mouse mode are on. The single signal test finds the program's pid inline: it reads the pane's shell pid and then the shell's children from /proc. It then checks the exit status and ExpectTerminalRestored for SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGABRT. That covers one comfortable terminal and nothing else.

I want the size and locale to be choices a test can make, so I'll move them into fixture members: cols_, rows_ and lang_, defaulting to 90, 35 and C.UTF-8. Variants will be small subclasses that set these in their constructors. That works because gtest constructs the fixture before it calls SetUp. A value-parameterised fixture is the other option the code suggests, since TerminalPtySignal already uses one. But each variant here needs its own assertions, not a shared body, so named subclasses read better.

For the locale to mean anything, the shell must also lose LC_ALL and LC_CTYPE. Otherwise an LC_ALL set in the runner's environment would override LANG, and the "ASCII" test would quietly run in UTF-8.

Two helpers come out of this. ProgramPid takes over the /proc lookup, because the stop/continue test and the ASCII test both need to signal the program. ToolbarOnLastLine waits for "ColChart" on the last line, which is how I know the work screen has been painted. It is probably also the proof that the console fits the terminal.

The small test has a wrinkle: tmux ignores the size request and the pane stays at 80 x 24. There I check that the toolbar sits on the last line with "Row10 Col40", and that no "needs" complaint is on screen. Then I reach file exit by Tab, five Downs, Enter and y, with no mouse, and expect status 0.

The ASCII test expects several things. The capture should begin with "lqqqq", because tmux shows line drawing by its VT100 letters. No byte may have its high bit set. The framed text "Runs in a terminal" must line up with its x borders, which shows every glyph took exactly one cell. "Undo ASCII" must sit at offset 80 of the last line. It ends with SIGTERM, which doubles as another signal path.

A TERM=dumb run should exit with 1 and print "TERM=dumb cannot place the cursor". It does not go through StartProgram, since nothing is drawn.

Stop and continue is the subtle case. I send SIGTSTP with kill rather than a key, probably because raw input means Ctrl-Z reaches the program as a key and not as the signal. Afterwards pane_current_command must read "sh" and ExpectTerminalRestored must hold while stopped. After fg, both mode flags must read "11" again and the toolbar must be repainted. Typing "hi" must move the cursor to Col42, which proves input is raw once more and not line-buffered by a leftover cooked mode. SIGQUIT then ends it, and I expect 128 + SIGQUIT and a restored terminal.

Finally I'll add SIGPIPE and SIGUSR1 to the signal list, since both end a process by default and must restore the terminal first.

These tests depend on program behaviour that may land elsewhere: the title now says "Runs in a terminal", and there is the dumb-terminal message and the handling of the stop and continue signals. Those still need a look alongside this, and the header comment should describe the broader scope.